The PrtScn toggle in the tray menu and in Settings decides what to do only from the Snipping Tool registry value. It ignores whether this process actually holds the key, and a failed takeover goes unreported. The toggle should act on the real state the user was shown, say when a takeover fails, and let other screens know whether the key is held.

Right now the platform wrappers take_over_printscreen and give_back_printscreen both return void. The core takeover clears the snipping setting, unregisters, then retries register_hotkey printscreen_attempts times. If every attempt fails it just returns, and nobody finds out. The callers toggle on snipping_owns_printscreen alone, so if the registry says Snipping doesn't own the key but we never got the hotkey, the switch reads "on" and clicking it gives back a key we don't hold. I'll have the core takeover return whether the key is held at the end, and make the wrapper return that too.

The wrapper should also publish the held state through held.h, and give_back should publish false. The tray and Settings can then read printscreen_held first and fall back to the registry, and the Settings footer can show which keys are live. Putting the publishing in the wrapper, rather than in each caller, means every path updates it. The callers need the bool return to report the failure. The tests should pin down true on an immediate takeover or a late success, and false after all twenty attempts fail.